The CSV export takes the whole shared program state, even though it only needs the decoded records. So the table writer cannot run on a plain record collection, and the fuzzer and benchmarks have to build a full shared state to test or time it. The export should take just the records. Its output stays the same: head line, then records 1..Count(), each line ending with CR LF.

Right now CsvTable and CsvPieces hold a const SharedState&. They read state.RecordCount for the reserve size and the loop bounds, and Records[r].Values for each row. Nothing else from the state is used. The records now live in a RecordStore with Count() and 1-based operator[], and the reading side (FrameBuffer, LastRxTime) has moved into a separate carry. So I point CsvTable, CsvPieces and its store_ member at a const RecordStore&. The header needs the record_store include, and its comment changes from RecordCount to Count().

The logic stays as it is. The head line is written first, and next_ becomes 1. It returns Count() > 0, so an empty store ends after the head line. Records are chunked up to kRecordsPerPiece, and the last index is capped by min(Count(), ...). Everything still indexes from 1 to match the store.

The callers have to follow. The fuzzer builds its input with Clear() and Append(), and the benchmarks use a Reading holding store and carry. The fuzzer should still require one line per record plus the head line. It should also require each field to match store[i].Values[k], including for an empty store.